The host can't get or set materials today. A model's GetMaterial always returns null, and there is no way to hand a material to a model or get a proxy table of its materials. The render interface's material lookups are all empty stubs. The host needs real material interfaces so it can read a model's materials, swap them and draw with them.

Right now Material is a plain CResource and carries no host interface, unlike actions, animations and skeletons, which go through RCInterfaceCarrier with an installed binder. That is why IModelImplRC::GetMaterial just returns nullptr. I'll make Material an RCInterfaceCarrier<ZelI::IShader>, forward-declaring IShader in the header. The wrapper serves as both IShader and IMaterial, so one carrier covers both faces. The binder and wrapper pool are set up alongside the others, and MaterialInterface does the static_cast to IMaterial. With UnwrapInterface<Material> working, the model can implement SetMaterial, GetMaterial and CreateMatProxyTable. The empty IRenderImpl stubs for those material calls come out.

Host-side code will also want to overwrite a material's definition in place, so the wrapper and its identity survive. I'll pull LoadFromXmlText's unload/destroy/copy/reload sequence out into a public ReplaceDefinition. It uses CopyTo, which leaves gloss, name and variants alone, so LoadFromXmlText still sets gloss itself first. A self-replace has to be a no-op, because Unload would otherwise wipe the source before it is copied. Tests should check three things: self-replace leaves the material unchanged, a never-loaded material doesn't end up with doubled passes, and GetMaterial(i) round-trips through UnwrapInterface to the sub-entity's material.